On Linux, the platform layer registers only accessibility trust, the focused element, global hot keys and the modifier monitor. The UI and features that ask for the desktop's appearance (light or dark), the frontmost application, an Escape-key tap or the user's reduced-motion preference have nothing to get back on Linux. They need working Linux services, so themed widgets follow the desktop and these features behave as on other platforms.

LinuxPlatform::install first checks that the X display can be opened and closes it again. It then installs a fixed set of Service<...> implementations: X11AccessibilityTrust, AtspiFocusedElement, X11GlobalHotKeys and, probably further down, the modifier monitor. Nothing registers DesktopAppearance, FrontApplication, EscapeKeyTap or MotionPreference. The new toolkit theme code calls Service<DesktopAppearance>::get() in followAppearance, and every VoxtideButtonStyle::polish calls that. So on Linux I have to provide these services, or the first polished button asks for a service that was never installed.

I add Linux implementations next to the existing ones: LinuxDesktopAppearance, LinuxFrontApplication, X11EscapeKeyTap, and PortalMotionPreference, which reads the reduced-motion setting from the desktop portal. I install them in the same block, after the display check, so a failed display open still returns its error before anything is registered. The escape tap probably opens its own display connection like the other X11 services and should use the renamed XErrorTrap with sync(). A test should check that after install() succeeds, each of the four services resolves. It should also check that a button polished under LinuxPlatform connects to DesktopAppearance::changed without failing.